The test support code keeps several small helpers twice. Turning a waitpid status into "exited with code" or "killed by signal" is written out once in the pseudo-terminal session code and again in the child-process helper. The console output tests define their own pipe wrapper, which differs in member names and in whether descriptors close on exec. The bounded read helpers for plain descriptors sit in the pseudo-terminal module even though they have nothing to do with terminals. I want each of these defined once, shared by every test that needs it, with no change in what the tests check.

Today the pseudo-terminal session source carries a file-local `decodeStatus`, which it uses in `waitForExit` and `kill`. It also defines `Pipe`, built with `pipe2` and `O_CLOEXEC`, and the free functions `readUntil` and `readAll`, which poll a descriptor against a deadline through the local `Clock` and `remainingMilliseconds`. `ChildProcess::finish` repeats the same `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` logic into `ChildOutcome`'s own `exited` and `code` fields. The console output test has a third, private `Pipe` with `reader`/`writer` members, built with plain `pipe()`.

My plan is to put the exit status type, with a named constructor from a raw wait status, into its own support header. The pipe wrapper and the two read helpers go into another. The pseudo-terminal header includes both, so current users of `ExitStatus`, `Pipe`, `readAll` and `readUntil` keep compiling through it. `ChildOutcome` then derives from `ExitStatus` rather than repeating its two fields, and `finish` assigns the decoded status into that base part. Because the field names stay `exited` and `code`, checks such as `outcome.exited && outcome.code == 0` still work. As far as I can tell, `Clock` and `remainingMilliseconds` only serve `readUntil` in this file, so they move with it. I still need to confirm that nothing else here uses them.

I could just make the console test's private `Pipe` call into the shared one, but that would leave two names for the same thing. I would rather switch that test to the shared type and rename its uses: `reader` to `readEnd`, `writer` to `writeEnd`, `closeReader` to `closeRead`, `closeWriter` to `closeWrite`. Its call to `readAll` should also resolve to the shared helper, so it needs the new include and a using-declaration.

There are two behaviour differences to check. First, the shared pipe sets close-on-exec where the test's own did not. The console test's children run a lambda after fork rather than exec, and a descriptor duplicated onto standard output does not inherit close-on-exec, so this probably changes nothing. I still want to look at how `ChildProcess` wires `standardOutput`. Second, the shared `Pipe` cannot be copied. The test's version could be, but nothing should be copying it.

A test should pin down the decoding itself: a normal exit yields `exited` true with the exit code, and a signal death yields `exited` false with the signal number. That holds through both `PtySession::waitForExit`/`kill` and `ChildProcess::finish`. The console output tests then confirm the shared pipe still reaches end of file once the parent closes its write end.